The applet preview cannot be built or run on Windows, because writing the temporary preview page relies on POSIX-only calls for creating, writing and closing the file. The preview should work on Windows as on POSIX systems. The page must still be a new file with a unique name ending in ".html", created in the chosen or default temp folder without following or replacing anything already there, and readable by the user alone. When creating or writing the page fails, the user should get the same clear message as today, naming the folder or the page and giving the system's reason.

Today `CreatePreviewPage` builds a name of the form folder plus "ZARXXXXXX.html" and calls `mkostemps` with `O_CLOEXEC`. It then wraps the descriptor in a small local `TFileDescriptor` held in a `std::optional`. `WriteAll` loops over `::write`, retries on `EINTR`, treats a zero or negative result as failure, and finally checks the result of `close`. Every error is reported by reading `errno` after the fact. All of this needs `<fcntl.h>` and `<unistd.h>`, and `mkostemps` does not exist on Windows. This file is therefore one of the things keeping the preview from building there. The surrounding work points the same way: iconv is being dropped from the code page conversion, DOS paths with mixed separators are handled, and tests gain a way to skip POSIX-only cases.

I don't want to scatter `#ifdef _WIN32` through the preview code. Instead I'm moving exclusive creation into its own `TExclusiveFile` in `tag/ExclusiveFile.h`. `Create(prefix, suffix)` makes a new file whose name starts with the prefix and ends with the suffix, and `Path()` gives back the name it chose. `WriteAndClose(content)` writes everything and closes the file. Both return an error number, where zero means success, instead of leaving the caller to read `errno`. That matters because on Windows the reason may not come from `errno` at all. Returning it explicitly also stops a later call from overwriting it before `ErrorText` runs. The caller now passes "ZAR" and ".html" rather than spelling out the random-part template, so each platform can build unique names its own way. The exclusive, user-only behaviour described in the comment above `CreatePreviewPage` becomes the class's promise on both systems.

With the class default-constructible, `WritePreviewPage` can hold a plain `TExclusiveFile` instead of an optional, and `WriteAll` takes it directly. The exception texts stay as they are: "Cannot create the preview page in " plus the folder, and "Cannot write the preview page " plus the page, each followed by the reason. `tempFiles.Add(result.page)` still runs right after creation, so an exception thrown while building content or writing still leaves the file registered for cleanup. I have to make sure the destructor closes a file left open when an exception skips `WriteAndClose`, as `TFileDescriptor` did.

The behaviour in the old loop has to survive inside `WriteAndClose`. That covers partial writes, retrying on interruption, treating a zero-byte write as an error, and reporting a failed close as a write error, since buffered data can still be lost at that point. On POSIX the descriptor should keep close-on-exec so that a spawned browser or Java process doesn't inherit it. On Windows the handle should not be inheritable either, and the create must fail, rather than open, if the name already exists. It should be retried with a fresh name a bounded number of times. The calls to `WithTrailingBackslash(folder)` probably still produce the right separator for both kinds of path, but that needs a look.

Tests should pin down the following. The created path lies in the given folder, starts with the prefix and ends in ".html". Two creations in a row give different paths. The written content reads back byte for byte. A missing folder produces an exception that names it. The file mode excluding group and others, and the refusal to follow a planted link, are POSIX-only checks that should use the new skip macro on Windows.